Biweekly income and expenses have no fixed starting day, so the app cannot tell which fourteen-day cycle a record falls on, and the plan can land a payment a week off. Users need to pick one real date for a biweekly item's cycle, and to clear it again.

Today the income header gives a recurrence, a due day and a due month, and offers setIncomeDueDay for changing the day. A day-of-month cannot pin a fourteen-day cycle, because consecutive occurrences drift across months. What a biweekly item needs is one real calendar date to count from. I am declaring setIncomeAnchorDate next to setIncomeDueDay and pairing it with setExpenseAnchorDate on the expense side. It takes the date as YYYY-MM-DD text. An empty string clears the date, and the statement stores NULLIF(?, ''), so the column ends up NULL rather than holding an empty string. Reads use COALESCE to turn that NULL back into "".

Validation stays out of the storage layer. The App method runs checkAnchorDate first, and that accepts either an empty string or a date that parseDate accepts. A test should cover both paths: setting a date and reading it back as anchorDate, clearing it with "", and having an impossible date such as 2025-02-30 refused before anything is written. The income table also needs an anchor_date column, which probably means a migration that I still have to look at.